When converting FLAC to WAV, a failure to write the output, such as a full disk or a size limit, is treated like a decoding problem, and the converter falls back to the external decoder. That decoder would hit the same wall and its error would replace the real cause. Write failures should be reported directly, with their own message.

Today convert_flac_to_wav calls decode_with_libsndfile and catches every std::exception so it can retry with run_external_decoder. Inside decode_with_libsndfile, copy_all_frames throws AudioFailure when a write falls short, and a failed wav.close() also throws AudioFailure. So an output-side failure looks exactly like an unreadable input and triggers the fallback. The fallback writes to the same temp path, so it probably fails the same way, and the primary reason is deliberately not shown.

I want a distinct type, OutputWriteFailure, derived from AudioFailure. Callers that catch AudioFailure still work unchanged. A short write in copy_all_frames throws it, and so does the failed wav.close(). Input errors and truncated input keep throwing plain AudioFailure, so they still fall back. In convert_flac_to_wav, I add a catch for OutputWriteFailure before the std::exception handler and rethrow it there. Matching on message text would be fragile, so the type is the better signal.

The comment on copy_all_frames needs updating to match. Tests should check two cases. A write failure, for example on a size-limited or full target, must surface the libsndfile message and must not invoke the external decoder. A corrupt input must still reach the fallback.